Views now open their page through a launch file instead of the launch address. An embedder has no way to ask a view for that file's path, though it can ask for the launch address. wkeGetLaunchFile should return the path, so the page can be opened or reported when no browser starts.

Today `wkeViewImpl` exposes `LaunchAddress()`, which returns a const reference to `m_launchAddress`. `wkeGetLaunchAddress` hands out its `c_str()`, and the pointer stays valid as long as the view lives. The launch file's path lives in `m_session`, and `Session::LaunchFile()` probably returns a string by value, because the file is written at launch and removed on destroy. Passing `c_str()` of that temporary through the C API would leave the caller with a dangling pointer. So I copy the session's answer into a new member, `m_launchFile`, and return a reference to it. That makes the accessor non-const, unlike `LaunchAddress()`. I refresh the copy on each call rather than caching it once, so a call made before `Launch` or after `Destroy` still reflects the session's current state.

A returned pointer stays valid until the next call for the same view. The new member's comment should say so. The C entry point goes through `Live(view, "wkeGetLaunchFile")` and falls back to "" for a dead view, the same as the address getter.

Tests should pin down four things:
- the path returned after launch matches the file the session wrote,
- what comes back before launch or after destroy, probably empty,
- the pointer stays stable between calls,
- an invalid view yields "".